The connection pool is built as the HTTP library's task queue. It starts one thread per allowed connection the moment it is constructed. A connection over the cap is run on the accepting thread behind a thread-local "rejecting" flag, so that it can be turned away. Since the listener is dropping the library and doing its own accepting, the pool should stand alone. It should start threads only as connections need them and keep them for reuse. When the cap is reached, it should simply refuse, so the caller can turn the connection away at once.

Today ConnectionPool derives from httplib::TaskQueue. Its constructor spawns maxConnections threads up front. enqueue() counts a job in m_open while m_open < m_max and otherwise calls fn() directly on the caller's thread, with t_rejecting set so that rejecting() tells the handler to refuse. That only works because the library calls enqueue() and the refusal happens inside the library's own handling. The listener is moving to its own accept loop and per-connection serving, so neither the base class nor the thread-local trick fits any more. A caller that owns the socket is better served by a yes/no answer than by having its job run inline on the accepting thread.

So I am replacing enqueue with a call that returns false when the pool is shut down or m_running has reached m_max. Otherwise it counts the job, queues it and starts a thread only when m_threads.size() < m_running. Because m_running never exceeds m_max, the thread count stays within the cap, and a finished thread loops back to wait for the next job. The constructor becomes trivial, and the header drops the httplib include, the override keywords and rejecting(). I notify after releasing the mutex.

In work() I keep the lock across the loop and drop it only to run the job. I also reset the job to nullptr before relocking, so that whatever it captured is destroyed without the pool mutex held, and only then decrement m_running. A test should pin that exactly maxConnections jobs are accepted and the next is refused. It should check that a slot frees once a job ends, that no more threads than concurrent jobs get created, and that a call after shutdown() returns false.